Each custom control (the static label, hyperlink, check button and tab strip) carries its own copy of the same accessibility factory: compare the Qt class name, then create the matching accessible interface. I want that logic in one shared place so new controls don't copy it again.

Today CxStaticLabel::Place calls QAccessible::installFactory with a file-local MakeAccessible. That function checks whether the key equals CxStaticLabel's staticMetaObject class name and, if so, builds a LabelAccessible. CxStaticHyperLink, CxCheckButton and TabStripView each have an identical copy with their own names. Every copy differs only in the widget type and the interface type, so a template parameterised on both fits: InstallAccessible<Widget, Accessible>() in a shared header, controls/accessible_factory.h. Keeping the pattern with a macro would also work, but a template is type-checked and easier to read.

Each call site currently installs its factory on every Create or Place. I'm assuming the template produces one plain function per instantiation. If so, repeated calls install the same pointer again, much as the old code did. Whether Qt ignores a duplicate factory is something I still need to check against its behaviour.

A test should create each control and check that QAccessible::queryAccessibleInterface returns the right interface type with the expected role and name. It should also check that one control type's factory gives nullptr for another type's key.